The station program cannot yet open a node's device window or the setpoint dialogs. Double-clicking a node does nothing, and the menu's write and read-setpoint commands do nothing. These should open the right windows. A scripted scan should also be able to open one node's window and take a screenshot of it, so the window can be checked without a person at the screen.

StationApp already wires up the main form's menu and buttons, but nothing answers a front-panel request or the setpoint menu actions. I'll give StationApp a public way to open a device window for a slot with a caption. It returns null for an empty slot or an out-of-range one. I'll also add a way to list the open device windows, and openers for the setpoint write and read dialogs. The write opener takes an optional address and channel, so a device window can jump straight to its own node. I'm making these public, not private slots, because main's --front-panel path must call openDeviceWindow directly after the scan and then wait on the returned window.

The refresh object is parented to the engine, so a read still in flight outlives the window. The hooks read the menu actions through QPointer so they don't dangle. When the line is busy, readNow is false and the window shows as not read, because requestRefresh would refuse anyway. A test should cover two cases: an empty slot gives nullptr, and --front-panel on an address that was never found reports the error.